Pressing F1 on the fixed-limit bet pad's plus button opens the same help as the rest of the pad, which is wrong. The plus button has its own behaviour, and its help topic should be what appears when the button has focus and F1 is pressed. F1 on the no-limit pad and on the fixed-limit pad itself should keep opening their own topics.

TYourLimitBet already installs an event filter on PlusButton to handle mouse releases, right-clicks included. Nothing there looks at key presses, so F1 on the button probably travels up to the pad and opens the pad's topic. The natural fix is to catch the F1 KeyPress in that same eventFilter, call OpenHelp with the plus button's own topic number (120, named as a constant), and return true so the pad doesn't also react. That means including the help header in the pad's source. I use the filter that is already there because the button is a plain QPushButton with no subclass of its own. Hooking the pad's keyPressEvent would mean working out which child has focus.

The test sends an F1 KeyPress to three targets: the no-limit pad, the limit pad, and the limit pad's plusButton(). It then reads the topic the visible HelpWindow shows, using its QListWidget's current item's UserRole data, and expects 110, 115 and 120. That pins down two things: the button gets its own topic, and the pads still show theirs. The limit pad probably needs to expose plusButton() for the test.